Loading a large project from its database is slower than it needs to be. Every row read allocates fresh strings for its text and blob columns and a fresh message to parse. Each locality's items are also gathered into temporary vectors before being added. Reading rows should reuse memory from row to row and feed items straight into the locality. The loaded results must stay the same.

In SQLiteQuery::readRow, Text and Blob bindings are filled by building a temporary std::string and move-assigning it into the bound target. That throws away the target's existing buffer on every row, so a loop over thousands of rows reallocates each time. Calling assign(text) or assign(bytes, size) on the target, and clear() when the column is NULL or empty, keeps the capacity across rows. readRow also calls sqlite3_column_type for every column, but the Text and Blob branches never look at isNull. They decide from the pointer and size they get back. So I skip that type call for those two kinds and keep it for the numeric ones, which use isNull for NaN and similar defaults.

I don't want a separate buffer-reuse API when the binding already holds the caller's string. On the loader side, DatabaseManager hoists Record out of the step loop so ParseFromString reuses its buffers. Locality gets appendLoadedData and appendLoadedLine plus finishLoading, so no temporary vectors are needed. A test should check that a NULL text column after a non-empty one reads back as empty. It should also check that a shorter blob after a longer one carries no leftover bytes.